When a dialog's combo box from a template is made editable, its edit field shows text in the application's small default font rather than the dialog's font, so typed values such as an address look wrong next to the rest of the dialog. The box should still drop its list below itself, and its edit field should use the same font size as the dialog.

Right now dropListBelow gives each template combo box the style sheet "QComboBox { combobox-popup: 0; }". This makes the list drop below the box, respects the count of entries, and keeps the template's scroll bar. The trouble is that a style sheet on the combo also affects how its line edit picks up its font. Once the box turns editable, the edit field falls back to the application's small default font and no longer inherits the dialog's. I want to keep the drop-below behaviour without any style sheet. A QProxyStyle that answers SH_ComboBox_Popup with 0 does exactly that. The proxy owns its base style, so I build a fresh copy with QStyleFactory::create from QApplication::style()->name() rather than handing it the application's own style. I make one shared instance, parent it to qApp, and hold it in a QPointer so it gets rebuilt if it is ever destroyed. The early return now checks combo->style() against that instance instead of comparing style sheets, and the scroll-bar policy stays as it is.

The test should use a template with a combo box in it, make the combo editable, set some text, and then check that both the line edit's pixel size and the combo's own pixel size match the dialog font's.